Starting a program can fail because the file is not a runnable program, because the argument list is too long, or because the system cannot create another process. Today these failures come back with the generic errno translation, so start_error() does not report them the way CreateProcessW would. Callers who check for the Windows codes (bad executable format, filename exceeds range, no system resources) therefore never see them. Start failures should report these cases with those codes. The Windows error codes should also live in a shared kernel-level place, because the sync objects use them too and not only process code.

Right now start_error_of maps a child failure to a Windows code. It has one special case, ENOENT or ENOTDIR during the working_folder stage, which becomes error_directory. Every other failure goes through win32_error_from_errno. The pipe2 and fork failures in process_handle::start use that same generic translation. The generic table is shared with the sync code, so it cannot give ENOEXEC, E2BIG or EAGAIN meanings that only make sense for starting a process. EAGAIN from a semaphore or file lock is not a full process table. This is why I don't want to change the shared mapping itself.

My plan is to add a small local wrapper in this file. It sends ENOEXEC to bad_exe_format, E2BIG to filename_exced_range and EAGAIN to no_system_resources, and everything else falls through to the kernel-level win32_from_errno. start_error_of uses the wrapper after its working-folder check, and so do the pipe2 and fork failure paths. fork reporting EAGAIN is exactly the process-table-full case. The working-folder check has to stay first, so that a missing folder still reports directory and not the generic code.

Alongside this, the header moves from process to kernel, and the constants become kernel::win32::name instead of process::error_name. The sync object code, object_namespace, the tests, and the comment in the process_handle header all need to switch to the new names. Existing tests should still expect file_not_found, path_not_found, access_denied and directory. A test for the new mapping would start a file that has the exec bit but is not a valid program, and check that it reports bad_exe_format. I still need to check whether the exec path falls back to a shell for such files.